Two test tools each have their own private helper that reads a whole file into memory. One is the seed generator's check mode, the other is the corpus replayer. The helpers are near copies of each other. Reading a file whole should be one shared test-support facility, so the logic lives in one place and any fix reaches both tools.

Today the seed tool and the fuzz replayer each define a ReadFile in an anonymous namespace. Both open the path in binary mode, return false if the open fails, fill an out-parameter from istreambuf_iterator, and report failure on in.bad(). The only difference is the buffer type: one fills a std::string, the other a std::vector<std::uint8_t>. TempDir already holds the static Write helper for test files, so a static Read beside it is the natural home. It returns std::optional<std::string>, with nullopt standing for "cannot be read" in both the open-failure and bad-stream cases, which removes the out-parameter.

I pick std::string over a byte vector because it matches Write and what the seed check compares against. The replayer then reinterpret_casts data() to const std::uint8_t* for LLVMFuzzerTestOneInput. Each caller swaps its iterator include (and the replayer its fstream include too) for TempDir.h and optional. An empty file must still count as a success with empty contents, not nullopt. A missing path must give nullopt, and a test should pin both down.